The main window is tangled up in running a conversion. It owns the worker thread, the cancel flag and the outcome, and it answers every progress call itself. That makes it hard to follow, and a cancel question the user has open does not reliably hold the run.

Choosing an image in the list probably reads its information and preview on the user-interface thread. A large or slow file freezes the window, and clicking quickly through the list can show a picture the user has already left behind.

The wanted outcome: the run is self-contained, and image reads no longer block the window. Only the latest picture chosen is shown, and a file that cannot be read is named in a message.

Today TFormMain privately inherits RunDisplay and overrides five Show* methods. It keeps a CancelRequest named CancelRequested that the progress dialog writes. StartConversion builds a QThread with QThread::create around a lambda, which creates a WindowRunHost, calls ConvertProject and catches anything that escapes into a shared RunOutcome. ConversionRunning is just runThread != nullptr. The host reaches the window through QMetaObject::invokeMethod on a QObject owner, blocking for the start and the steps and queuing for the rest. So the window holds the thread's lifetime, the cancel state, the outcome and the display plumbing all at once.

I want one object to own a run: a ConversionRun made from the project and a RunSettings struct, which replaces the nested WindowRunHost::Settings. It carries the thread, the cancel request and the outcome, and it exposes progress as Qt signals. WindowRunHost then only emits those signals through run.showOnWindow, and it computes the percent text itself by remembering progressMaximum. I prefer signals to a slimmer RunDisplay interface because they let me wire the run straight to TFormProgressBarPercent's slots in a ConnectRunDisplay helper. The window's forwarding overrides then go away, along with the private base class. The dialog's cancelQuestionOpened and cancelQuestionAnswered connect back to holdForQuestion and questionAnswered on the run. ProgressStep and CancelRequested call waitForQuestions, so an open cancel question holds the image instead of racing past it.

Edge cases need care. The window keeps conversionRun until the next start or until the window goes, so ConversionRunning has to ask the run whether it is running, not just whether it exists. It moves out of line for that reason. FormProgressBarPercent can be null, so ConnectRunDisplay wires nothing when there is no dialog. The status text still needs a listener on the window side, and I need to check that the finished signal still drives ConversionFinished exactly once. Replacing the unique_ptr while an old run is alive must not be possible; StartConversion is gated by the StartConversion1 enabled state, which I should confirm is off while a run is going.

For images, I replace ShowInfoOutcome with Inspect(path, kind) and a ShowBlankPreview. Two loaders, PreviewLoader and InfoLoader, read off the user-interface thread. The latest request wins, so a load the user has moved past shows nothing. A file that cannot be read is named in a message instead of being shown as a failed outcome. PictureKind is only forward-declared here.

Several signatures shift alongside this. ValidateConversion now gives a Result<void> whose error carries a detail and a code, and the focus comes from FocusAfter(code). LoadProjectFile returns Result<LoadedProject> from ProjectFileReader in place of ProjectLoadOutcome. RestoreMenuLayout takes the stored layout bytes as a parameter. The kApplicationTitle declaration leaves this header, and showMessage is now called without a title, so every other caller of it and of the title constant still needs a look. Includes for CancelRequest, WindowRunHost and imaging Result, and the QThread forward declaration, drop from the header.

Tests should pin down several things. A cancel confirmed while an image's step is shown stops the run before the next image. A question left open holds the run until it is answered. ConversionRunning turns false once the run finishes even though the object remains. Only the newest preview and info request reaches the panel. An unreadable image produces a message naming it. Loading and validation failures still show their detail and focus the right control.